The mirror test helpers keep two parallel sets of event builders. The test-only "At" wrappers pair an absolute tick with a heap-allocated MidiEvent pointer. The plain builders take a delta. This doubles every builder, and tests sometimes have to write an event as {tick, Bend(0, …)} by hand. Now that tracks can take events by value, song construction in the carry-state tests, and in the other mirror tests, should use the ordinary builders directly, with the absolute tick as the first argument. The random state-song generator and the fade/pedal test should produce the same songs as before.

Today the carry-state tests build songs as a vector of At records. Each one holds a long tick and a MidiEvent pointer. RandomStateSong builds its At records through TempoAt, TimeSignAt, ProgramAt, ControlAt, OnAt, OffAt and EndAt. Where no At wrapper exists, the lambdas spell out At{t, Bend(0, c, …)} or At{t, KeySign(0, …)} by hand. Pressure is a local helper that returns a MidiEvent pointer at delta 0 and assigns e->value. The sort compares a.tick, and the end-of-track event goes at events.back().tick plus a random amount under 50. MakeSong then calls Timed, which writes the deltas into the pointed-to events.

The need comes from the shared header. There, At and all its wrappers go away. Timed now takes a vector of Ev by value, treats each event's delta field as an absolute tick, and rewrites it into a real delta. KeySign now takes a tick and returns an Ev, and MakeSong takes a vector of Ev. So this file has to stop using At entirely. The other test files are doing the same thing, and their listing helper is dropped there as well.

I could keep a local At-style struct here to limit churn. But that would bring back exactly the duplication the header is getting rid of. The cleaner choice is the one the header points to: call each builder with the absolute tick in its first argument. The maker type becomes a function from (int, int) to Ev. The tick counter becomes an int, since the builders take int. Pressure becomes an Ev builder that takes a tick and sets e.value on the value. Bend, Pc, Cc, Tempo, TimeSign, On, Off and Eot are then used as they are, without wrappers.

The subtle part is the sort. Until Timed runs, the delta field holds the absolute tick, so the stable_sort has to compare a.delta against b.delta. After Timed, those same fields mean relative times, and comparing them would be wrong. That is fine because the sort happens before MakeSong. The end-of-track tick likewise reads events.back().delta as an absolute tick, which is correct only because the vector is sorted by that field. The sort must stay stable, so that same-tick events keep the order the generator chose. Carry-state semantics depend on that order, for example a pedal press relative to a note-on at the same tick.

Off events are pushed at tick + 40 * (r() % 4), so they can land ahead of later ticks. That is why the sort exists, and Timed's rule that ticks must not decrease relies on it. The switch from long to int for ticks is harmless at these sizes. At most 64 iterations of 80 add to a small value, plus up to 120 for a note-off and under 50 for the end.

For tests, the existing random carry-state property and the fade-out/pedal test should keep passing unchanged. The point of that is to show the new builders produce the same event streams. The fade test just becomes Cc, On, Off and Eot at absolute ticks 0, 96, 192 and 288. The draws from r() within each maker stay in the same order, so seeded random songs should be identical to before. It is worth making sure this file compiles with no leftover At, OnAt or ControlAt references. The remaining Walk and Seconds helpers probably read the track rather than At, but they still need a look.